The main window's toolbar has no quick way to change the appearance theme. Switching between light, dark and the system setting means opening the settings window. Themes should be reachable from a toolbar button next to settings.

The assistant toggle is also a problem. It is a plain text action labelled "Assistente" that sits against the other actions and looks like them. It should be a proper toggle that reads as pressed when the panel is open, shows its keyboard shortcut, and stands a little apart from the neighbouring actions so that it is easy to find.

Today `buildToolBar` ends with a settings action and then a checkable `m_assistantAction` labelled "Assistente". Its tooltip comes from `AppShortcuts::helpText`, and on trigger it calls `m_workspace->perform(AssistantPanelAction::toggle)`. The window keeps that action checked by hand. The constructor connects `Workspace::showAssistantChanged` to `updateToolBar`, and `updateToolBar` calls `setChecked(m_workspace->showAssistant())`. So the only assistant control is a text action that looks like the others, and the window has to keep its state in sync. Nothing on the toolbar touches themes.

For themes, I am adding a `ThemeMenuButton` built on `ThemeStore::shared()` and placed just before the settings action. The symbol work elsewhere adds half-filled circle, sun and moon glyphs, plus `workspaceSymbolIcon` for menu icons, so the menu can show the system, light and dark choices with proper icons. The menu also wants an entry that opens theme settings. There is no themes pane to jump to yet, so that entry does the same thing the settings action does and calls `m_application.openSettings`. `openSettings` can be empty, and the settings action already disables itself in that case. So I only wire the callback when it is set, and I check it again inside the lambda to be safe. If it is never set, the button probably just leaves that entry out or disables it; I need to confirm that in `ThemeMenuButton`.

For the assistant, I could restyle the existing `QAction`. Instead I am replacing it with an `AssistantToggle` widget that takes the `Workspace` itself. `SymbolButton` is no longer `final` and now takes a checked colour, and there is a new sparkles glyph, so the toggle can subclass it and draw a pressed surface. Because the toggle holds the workspace, it can follow `showAssistant` itself and call the toggle action itself. That lets me drop the `showAssistantChanged` connection, the `setChecked` line in `updateToolBar`, and the `m_assistantAction` member from the header. `showExplorerChanged` still drives `updateToolBar` for the explorer action and pane. The shortcut now reaches the toggle through `setShortcutText(AppShortcuts::display(...))` rather than the `helpText` tooltip. I need to check that the toggle builds its own tooltip from that text.

To set the toggle apart, I put a plain fixed-width `QWidget` of `kToolBarGap` pixels in front of it. A `QToolBar` separator would draw a line, which is not what I want here; I only want space. The toggle stays last in the toolbar. I still need to check that anything that counted on `m_assistantAction` existing, such as shortcut registration or other actions, does not break now that it is gone.

Tests should cover a few things. The toggle must reflect `showAssistant` both when the window is built and after the workspace changes it, without `updateToolBar` taking part. Clicking the toggle must flip the panel. The theme menu must list the theme choices and apply them through the shared store. Its settings entry must call `openSettings`, and it must not crash when no opener is set.